The throttle quadrant gauge is still only a placeholder header: it has no callbacks, no query routine and no elements, so the panel shows nothing working for it. It should become a real, behaving gauge. Its levers should be testable by dragging through the bundled host.

Right now the stub list defines gauge_THROTTLE_QUAD the same way as its neighbours: through makeGaugeHeader with name "THROTTLE_QUAD", update rate 100, and three nullptr arguments. That gives an empty header. The real implementation probably defines its own gauge_THROTTLE_QUAD with an element tree and callbacks. Keeping the stub would then define the same symbol twice and fail to link, or leave the table pointing at the empty version. So the stub line goes. The other stubs, such as GEAR_HANDLE, PITOT and ALT_SEL, stay untouched.

The host now writes bitmap sizes into every element before the query, which lets the real gauge rely on image_size. The drag command exercises lever movement. I still need to check that the gauge table and any list of expected gauge names refer to a single definition. A test should create THROTTLE_QUAD by name and confirm it is non-null and has mouse areas.